When the recent-files list cannot be saved, the user gets "Could not save history file" as a plain message. It should appear as a real error: a box captioned "Error" with the error icon that waits for OK. Without a window, it should still go to stderr with the caption.

Today the message sink offers ShowMessage, ShowNotice, Beep, Ask and ExecModal. A failure like the history write can only go through kvShowMessage, so it looks like any other information. I'll add an error entry point that takes a caption. In the sink's interface, its default falls back to ShowMessage, so other sinks keep working unchanged. The default sink in this file overrides it. When canShowWidgets() holds, it calls QMessageBox::critical on QApplication::activeWindow() with the caption as title. Otherwise it writes "caption: text" to stderr. A free kvShowError forwards to currentSink, like the other helpers.

I'm adding a new virtual rather than a flag on ShowMessage so existing overrides stay untouched. The test sink should record the captions in order, so tests can check that "Error" was passed. A widget test should catch the modal box and check its title, text and Critical icon.